When the growth curve does not compile, pressing grow silently does nothing useful: the bud ends up with a NaN that is quietly reset, and the status bar says nothing. Likewise, when a tree has no bud young enough to gather light, it stops growing with no explanation. Users should be told in the status bar why a tree does not grow, so they can fix the curve or start anew.

Today growStep returns nothing and calls simulationStep unconditionally after clearing operations. So an invalid curve still clears the applied tools and rebuilds geometry, and the only status message concerns buds given more than the resource limit. The existing test row for "2+" expects an empty message. I want the step to be refused outright when the outcome says nothing grew. In that case growStep reports either "The growth curve is not valid: nothing was grown" or the over-limit message with the requested count, and returns false. growOrRestart then skips clearing and rebuilding, because a refused step changes nothing. Checking the outcome before clearOperations is better than patching NaNs afterwards, since it leaves the scene untouched. After a real step, I also report trees left without young buds, using a singular or plural wording.

In the widget test I rename the case to cover both reasons. The "2+" row now expects the invalid-curve message. A new row growing on "0" three times expects the single-tree message, because by then the first bud is too old to gather light. The window-level season test probably needs the same expectations and a deadline, so a command that should be refused at once cannot hang the test.